The Ogg Vorbis encoder add-on has no settings. Every input is turned into 16-bit stereo at 44.1 kHz and coded at 128 kbit/s, so mono speech is widened and surround sound is folded down. Users cannot choose a VBR quality or a different bit rate, and the file's tags never reach the Vorbis comments. The encoder should offer "Quality", "Bit rate" and "Keep source format" settings and put surround channels in the order Vorbis expects. Streams made one after another should get different serial numbers so they can be chained, and tags should become comments. Tests should cover all of this.

Today the encoder's format step fills the raw format through a helper that always writes kSampleRate and kChannels. The format handed back to the caller is therefore always 44.1 kHz stereo, whatever came in, and the bit rate is the fixed 128 kbit/s. The existing tests cover format coercion, header pages, chunking and error paths, but nothing checks settings because there are none. Adding the settings without tests would leave the channel reordering and the bit-rate limits unchecked, and those are the easiest parts to get wrong.

The settings are parameters in a web: quality is id 1, bit rate id 2 and "Keep source format" id 3. The keep flag has to be set before SetFormat, because SetFormat decides the rate and channel count. I want a small fixture that sets the flag and calls SetFormat on a chosen rate and channel count. It can optionally apply encode_parameters, then attach and start the encoder. It keeps the coerced input and output formats so tests can read them. A companion decoder built on libvorbisfile should return the rate, the channel count, the comments and every channel's samples, so tests judge the real stream and not the encoder's own view of it.

The clamping needs exact cases. Without keeping, 8 kHz mono must still become 44.1 kHz stereo. With keeping, the rate is held between kMinRate 8000 and kMaxRate 192000. The channel count is kept when it is from 1 to kMaxChannels 8 and falls back to 2 otherwise. So 8000/1 and 96000/6 stay as they are, 4000/8 becomes 8000/8, and 250000/9 becomes 192000/2. Each case should also check the output channel count and decode to the same rate and channels.

Channel order is the subtle part. The host lays out 5.1 as L R C LFE BL BR, while Vorbis uses L C R BL BR LFE. A 500 Hz tone placed only in host channel 2 must decode into Vorbis channel 1. I compare RMS: above 0.2 there and below 0.01 everywhere else, which leaves room for codec leakage. I use a deterministic LCG for noise input so sizes are repeatable from run to run.

For quality, 0.9 against 0.1 on the same noise should give a much larger file, and I expect more than three times the size. GetEncodeParameters must report back 0.9. For bit rate, setting 64 kbit/s before the first page should land within 10 kbit/s of 64 over four seconds of noise. The encoder has to rebuild its vorbis setup when that happens. Once pages are written, a further SetParameterValue must return B_NOT_ALLOWED. A bit rate libvorbisenc cannot meet, such as 400 kbit/s for 8 kHz mono, must return B_BAD_VALUE, and the stored value must read back as 0.

Serials now come from std::random_device, so two encoders should differ in bytes 14 to 17 of their first page, where the Ogg header stores the serial. Tags passed through Perform with B_PERFORM_SET_TAGS must show up as TITLE= and ARTIST= comments, and the ENCODER comment must still be present. Including MediaTags.h, Message.h and algorithm covers the test side. On the encoder side, the AudioConverter and ParameterWeb headers come in to support this.